The rankfile tool's tests never run it against the example cluster that ships with the project. That leaves its output on a realistic cluster unchecked. A test should run the tool on the example cluster's fabric topology, batch partition and current-slots file. It should confirm the run ends with status 0 and prints the expected host and PU records in rank order.

Today the rankfile tests cover synthetic setups and failure paths, such as failures ending with the failing call's status and no record. No test runs the built tool against the example cluster directory, which other tests, such as the draw test, now use through QUENZA_EXAMPLE_CLUSTER. I want a plain end-to-end test. It sets QUENZA_TOPOFILE to the cluster's fabric-nodes.txt, QUENZA_PARTITION to batch and QUENZA_CURRENTSLOTS to current-slots.txt. It then runs QUENZA_RANKFILE through std::system with stdout redirected into a ScratchDir, and checks that the process exited normally with status 0.

The current-slots file binds the ranks to PUs 0, 16, 2 and 18 of each host, with the hosts in rank order: node02, node09, node06, node05. I expect each host to print its PUs as 0, 2, 16, 18. The library prints notes before the records, so an exact match on the whole output would be brittle. Instead I assert that the output is at least as long as the expected records and ends with exactly them. I print the full output on failure so a mismatch is easy to read.